Negative y-axis labels such as "-5.00" or "-150.00" run into the plot frame. They always carry two decimals, so they are wider than their magnitude suggests, and the GPS view's southern labels and the title to their left collide. Negative labels should sit clear of the frame, and positive labels should stay exactly where they are now.

In DrawFrameAndAxes each y label is drawn at left - TextWidthEstimate(value), and the same number feeds widestYLabel. TextWidthEstimate works from the value's magnitude, so a label like "-0.05" gets the room of a small number even though its text has a minus sign and two decimals. That is the overlap. I don't want to change TextWidthEstimate itself, because it probably has other callers, and every positive label would move. Instead I'll add a small helper in an anonymous namespace. For value >= 0.0 it returns the estimate unchanged. For negative values it returns the larger of the estimate and 25 per character plus 10. Taking the max means a negative label never gets less room than it has today.

The same width has to drive both the text position and widestYLabel, so anything laid out from the widest label also moves clear. The GPS view's frame probably then needs extra room on the left, and its window perhaps some extra height. A test should pin the positions: "-5.00" at 200 - 135 and "0.50" still at 200 - 75.